When a client sends "Expect: 100-continue" and waits before sending its body, the web console still answers "100 Continue" even when the request would be refused. The client then uploads a body that gets thrown away. Refused requests should get the refusal straight away, so the body is never sent.

Right now `Configure` sets a pre-routing handler that calls `Screen`, and `Screen` can reject a request. For a request carrying Expect: 100-continue, though, httplib sends the interim 100 on its own before the pre-routing handler runs. The client has already been told to go ahead by the time `Screen` refuses it, so a refused upload still costs the whole body transfer. I want to apply the same screening at the expect-100-continue stage. httplib lets me set a handler there that returns the status code to send. I'll call `Screen` from it: if `Screen` reports Handled, I return the `response.status` it filled in, and if not, I return 100. That keeps a single screening policy and avoids a second copy of the rules.

Screening then runs twice for requests that carry Expect: 100-continue and pass, once at the expect stage and again before routing. That is only harmless if `Screen` has no side effects, such as counters or rate limits, so that still needs a look. I'm also rewrapping an overlong throw in `Serve`, with no change in behavior. A test should send a request that would be refused, with Expect: 100-continue, and check that the refusal status arrives before any 100. It should also check that a permitted request still gets 100 and then succeeds.